The test suite keeps its own copies of the same small helpers, such as reading one field of /proc/<pid>/stat. One test parses the process state by hand, and the harness wraps the scanner's tracer lookup. These copies can drift apart. The tests should share one helper for each job.

This test file defines ProcStatField in an anonymous namespace. It reads /proc/<pid>/stat, skips past the last ')' so that a command name containing spaces or parentheses does not throw off the split, and then reads whitespace-separated fields starting from field 3. The live-capture test does the same job with its own lambda, which takes a single character after the ')'. The harness also forwards TracerOf to ProcScanner. I am moving ProcStatField, unchanged, next to ReadText as an inline function in the shared header. The header is the obvious home because ReadText already lives there and every test includes it.

Once it moves, this file has to drop its local copy, or the two definitions will clash. It no longer uses <sstream> directly, so that include goes too. IsProcessAlive keeps calling ProcStatField(nPid, 3), and an empty result still means there is no such process. The shared header will probably need <sstream> for the istringstream, so that needs a look. The existing tests that check process state and stuck "D" processes should keep passing unchanged.